On the vouchers page, a manually entered voucher is always filed in the last month of the selected range, and only the day of the date chosen in the editor is kept. Someone who picks 2024-04-10 with a range ending in May gets a May voucher and no warning. The voucher should land in the month the editor shows whenever that month is open, and the page should follow it there. If that month is closed, it should go into the page's month, keep its day, and the toast should say where it went. Separately, cancelling the print dialog still reports "已提交打印 N 张". A cancelled print should say nothing.

Today createManual takes the draft from the editor and puts it in the range's "to" month. It rewrites the date so that only the day survives, for example 2024-03-10 turns into 2024-05-10, and then narrows the range to that month. That is why the current test expects a start and end of 2024-05 after saving a March draft. From the user's side, the date they typed is quietly overruled. The fix is to respect the editor's month: if its period is open, save the voucher there and move the range bar to that month. Only when the period is closed do I fall back to the page's month. In that case the day is kept and the toast reads "已保存到 <period>" instead of plain "凭证已保存", so the move is never silent.

I considered refusing outright when the editor's month is closed, since the edit path already refuses with "期间 … 已结账，不可增改凭证". For a new voucher, though, the user has already filled in the lines, and filing it in the month they are looking at is more useful than throwing the work away. The toast makes the redirect visible. The fallback month itself might be closed as well. That case should still go through the existing refusal path, which keeps the editor open, so I need to check that the fallback does not bypass it.

For printing, VoucherPrintDialog::print returns Task<void>, so the page cannot tell "printed" from "closed the dialog". SystemPrintDialog already does a bare co_return when the dialog result is not Accepted. I change the signature to Task<bool>: the system dialog returns false on rejection and true after painting the pages. printVoucher and printVouchers then report an outcome that distinguishes printed, cancelled and the case where the dialog threw and the PDF opened in the viewer. printBatch shows "已提交打印 N 张" only when the outcome is printed. Every test double that overrides print has to change with the signature, including the one here and the one with the fail flag in the output tests. I add a cancel flag to each.

In the test, the manual-entry case becomes two steps. First, an April draft is saved into April: the range bar reads 2024-04 on both ends, the list is just "2024-04 记-1", and the stored date is 2024-04-10. Then I mark 2024-03 closed by writing a row into local_periods, reset the range to January through May, and save a draft dated 2024-03-15. The expected toast is "已保存到 2024-05", the list is "2024-05 记-1", and date_record is 2024-05-15, so the day is kept. Because this adds a toast, the later counts in the edit and refusal checks move from 2 to 3.

For the batch test, after the first print I set cancel, run printBatch again, and assert that a job still reached the dialog, making two, but that the toast list did not grow. Then I clear cancel. The later expectation that used to count one job now counts two. The system-dialog change also needs its own accepted and rejected returns.

While I'm in here, the test includes the voucher seed helper through a relative path into a local folder. The seeding code is moving into a shared core/ledger_seed.h, which other ledger tests now use through seedVoucher, seedOpenItem and seedBankFlow. I switch this include to the shared header. I still need to check that nothing else in this file depended on names that existed only in the old header.